Counts in the import messages are hard to read when they get large. The messages for already loaded, not a log, summary, renamed predecessor and passed-over rows print raw digits such as "2000000", and the console and the window show them the same bare way. Every count a user reads after an import or export should be grouped by thousands with a no-break space, like "2 000 000", and grouped the same way in every message. Line numbers of skipped lines are not counts and should stay plain, so they match what an editor shows.

Today every count in the import texts goes straight into QString::arg as an integer. That covers alreadyLoadedText, the "already loaded" Error thrown in importLines, the "not a log of this kind" Error in runImport, importDetailsText with extraRows and the passed-over kinds, and importSummaryMessage with stored, skipped and predecessorStored. arg on an integer prints bare digits, so a count of a million comes out as seven digits in a row. The same happens in the CLI import and export output and in the window's save-report progress and its final message.

I could call QLocale().toString on each count. But that would group according to the user's locale, and the CLI and the tests would then depend on the environment. It would also be one more repeated expression at every site. I want one helper in common, groupedNumber in common/Numbers.h, that always groups by a no-break space (U+00A0). The space must not break, so a number never wraps across lines in a dialog. Each call site then changes from .arg(n) to .arg(groupedNumber(n)). The date in alreadyLoadedText keeps its QLocale formatting because it is not a count.

Some things must not be touched. firstSkippedLines holds line numbers, and the user looks those up in an editor, so they stay ungrouped. For the same reason the "Пропущены строки" output in the CLI should still print 1001 and not "1 001". The arg calls that take paths and names stay as they are. Values below 1000 must come out unchanged, including 0, so short messages do not shift. The helper takes qint64 because the summary fields hold counts of that size. It must also accept the int page counts from the export code. I only add the include here, and the same include goes into the CLI commands and the main window. The export page counts and the progress label ("из %2") also get grouped, so the numbers look alike everywhere.

The test for this file should be data-driven over 0, 999, 1000 and 1000000, with the expected text built from QChar(0x00A0). It should fill an ImportSummary with that count in stored, skipped, extraRows, passedOverDelivery and predecessorStored, then check the summary's first line, the predecessor sentence and the detail lines. The detail lines only appear when n > 0. It should also check that a skipped line number like 1234567 stays plain, and that alreadyLoadedText groups previous.lines. For the "not a log" error it should write n lines of junk, limited to small n so the test stays fast, and check the grouped count in the message.

On the CLI side, I want an end-to-end check: importing 2000 good lines with one bad line in the middle should print "Загружено строк: 2 000" with the no-break space. The error output should still say "Пропущены строки: 1001".